The `manifest` command reads every newest acknowledged row of the ledger into memory, builds the whole manifest as one string and only then prints it. On a large ledger this costs memory in proportion to the number of rows, and the query also seems to need a full sort before the first row comes back. Nothing appears until everything is read.

I want the manifest to stream: the header and disk lines first, then block lines as the ledger yields them, in the same order and format as now. A failure to read the ledger must still give a non-zero exit status.

Right now `newest_acked_rows` runs `kNewestAcked` and pushes every row into the vector it is given. The manifest code probably formats that vector together with the disks into a single string. The query filters on `ACK=1` and groups by `REMOTE_ID, DEVNO, OFFSET, SIZE`, but orders by `DEVNO, OFFSET, SIZE, REMOTE_ID`. Because the grouping and ordering disagree, SQLite has to group and then sort. The plain `ACK=1` term may also lead the planner to the S2 index instead of S1. Either way the whole result set is gathered before any row comes out, and then we copy it again into a vector and a string.

The fix starts in the query. Reordering the GROUP BY columns to `DEVNO, OFFSET, SIZE, REMOTE_ID` leaves the groups themselves unchanged, because column order in GROUP BY does not change which rows group together. The ORDER BY stays as it is, so the output order is the same. With grouping and ordering aligned on S1's columns, the planner can walk S1 and emit groups in order without a temp sort. Writing `+ACK=1` stops the ACK term from being used for an index lookup, which keeps the planner off S2. The HASH taken alongside `MAX(ID)` still comes from the row with the largest ID, since the bare-column behaviour is unaffected. I'll add a comment saying why the `+` is there, because it looks like a typo otherwise.

On the C++ side I'll add a visitor-based function that steps the statement and hands each row to a callback. It fills one reused `ledger_row_t` rather than building a new one per row, so the callback must copy whatever it keeps. It returns whatever `ledger_has_table` returned when that is 0 or less, 0 on `SQLITE_DONE`, and -1 otherwise. `newest_acked_rows` becomes a thin wrapper that pushes copies into the vector and clears it on failure, so existing callers see the same behaviour. Paging with LIMIT/OFFSET would re-run the grouping on every page, so a single cursor with a callback is simpler and cheaper.

The manifest caller then prints the header and the disk lines up front, prints one block line per visited row, and counts blocks for the log. The catch is a failure partway through: output has already gone to stdout, so the exit status of 1 and the stderr message are the only signal that the manifest is cut. The header needs to declare the new function, and this file probably needs `<functional>`.

A test should pin the manifest output down. It should print the header line, one line per listed disk, and only the newest acknowledged row per position: with two acked rows at one position, the one with ID 2 and hash 255 appears as `00000000000000ff`, and an unacked row is left out. It should also check that every stdout line is JSON. Checking the query plan for the absence of a temp sort would be a useful extra.